In watch mode, the desktop notification server's answers go unheard. Clicking a notice's action does nothing, because the watch loop waits only on drive events and the stop signal. The catalogue is also downloaded in full at every plug, even when it has not changed. When the server says it is unchanged, a malformed catalogue could then be kept for good.

Today the WatchServices struct gives the watch loop only the follower's drive watches, the stop descriptor, a `notify` callback and the check parties. Anything else that needs a readable descriptor, such as the notification server whose answers open the report's links, can never wake the loop. I am adding a list of listeners, each with a `descriptor` function and a `take` function. I use a function rather than a fixed int because a check may reconnect and change the descriptor, so it is asked for again each time round the loop. The loop puts the listeners after the drive watches and before the stop descriptor, so a ready index maps back to its listener by subtracting the number of drive watches.

The watch defaults also switch to a conditional download that keeps validators beside the catalogue. That brings in a risk: if a catalogue is malformed, a not-modified answer would keep serving it indefinitely. So I add `catalogue_rejected`, called when a check ends with kCatalogueError. The defaults use it to write empty validators, so the next request is unconditional. Tests should pin the mapping from ready index to listener and the clearing of validators after a catalogue error.